The sample-archive oracle test skips every entry that is split across volumes. It only looks at entries that are whole in a single file, so multi-volume sets (".partN.rar" files, and split files named "_aa", "_ab", …) add almost nothing to coverage. That leaves the decompressors untested on large, realistic data. The test should treat each volume set as one archive, join the pieces of split entries, unpack them, and check them against their stored CRC. The pass thresholds should go up so these entries stay covered: at least 37 for version 50, plus a floor for version 29.

Today `unpackArchive` takes one path. It reads the file, walks it with `sample_walker::walk`, and unpacks every entry that is not a directory, not encrypted, not split before or after, and not data that `dataIsNotContent` flags. The test gathers every file in the samples directory except MANIFEST.tsv and NOTICE, sorts the paths, and calls `unpackArchive` on each one. Any entry with `splitBefore` or `splitAfter` set is thrown away. In a multi-volume set that is often nearly everything, so those samples add little. The goal is to join a split entry's packed pieces across volumes and unpack the joined buffer.

Step one is grouping files into sets. I'll add a name-normalising helper. It strips ".partN.rar" when N is all digits. It also strips a trailing "_a?" suffix, for split files with names like "_aa" and "_ab". Any other name maps to itself, so a single-file archive becomes a set of one. The test builds a map from set name to paths, sorts each set's paths, and reports using the first volume. Lexical sorting is fine for the "_aa" style. For ".partN" it only holds while the digits are zero-padded or there are fewer than ten parts, which I should check against the samples. The map is keyed by name, so sets run in a deterministic order, as the old sort gave.

The unpack function then takes a whole set and walks the volumes in order, carrying some state across them: a `joined` byte buffer, a `joining` flag, and a copy of the first piece's header. The first piece's header holds the compression fields (stored, version, dictionary, solid). The last piece's header holds the CRC and size of the whole entry, so the final result uses `e.crc` and `e.unpackedSize` from that last piece. I'll keep one `SolidState` for the whole set rather than one per file, because solid streams can continue across volumes.

The edge cases are orphans. A set may have missing volumes, or its first file may start in the middle of an entry. When `e.splitBefore` differs from `joining`, the piece doesn't fit the current chain, so I skip it. That covers a continuation with no start, and a new entry turning up while a join is still open. An entry that is split after but has no split before opens a new join: clear the buffer and save the header. A middle piece appends and moves on. The last piece appends, and then the joined buffer becomes the input. An unsplit entry goes through the same code with its own fields. Stored entries are copied straight from the data pointer. The existing `dataIsNotContent` check still runs on each piece. I should check whether a split stored entry's per-piece packed size matches its unpacked size in the walker's terms, or whether that filter wrongly drops pieces.

There is one catch with the `file` buffer. It is local to each volume iteration, and `data` points into it. That's safe because I copy the bytes into `joined` before moving to the next volume. An unsplit entry is unpacked inside the same iteration, while `file` is still alive.

On the test side, the version-50 floor goes from 30 to 37, and I add a floor of 21 for version 29. Those floors are what lock in the joining: if it breaks, the split entries drop out and the counts fall below them. The 20-second per-set timing check now covers a whole set, which may be larger than one file. The printout of entries passed per version stays the same.